At startup the agent checks only its generated certificate and ignores the forceInstall request. It never sets up its installation files or its protocol handler, and it never puts its CA into the browsers' trust stores. That means both NSS (the shared database and the Firefox profiles) and the operating system store. Browsers therefore do not trust the local server. The agent should install whatever is missing, and always reinstall when forced or when the certificate was just regenerated. Before it touches the trust stores it should ask the user, and it should report whether that worked. If the user asks to quit while this runs, the agent should exit instead of starting the server.

Right now checkConfigiration throws forceInstall away with Q_UNUSED. All it does is check the generated certificate, and when that check fails it removes and regenerates it. Nothing installs the application files or the protocol handler. The CA also never reaches a trust store, so browsers reject the local server's certificate. Nothing can ever be forced either, since the flag does nothing.

The installation files and the protocol handler each follow check-then-install, and forceInstall bypasses the check. For the certificate, a regeneration has to count as forced, because a new CA leaves every store out of date. So I set forceInstall to true there. Then I read the CA with Utils::readFile. If it comes back empty I log a critical message, but I still go on. CertificateManagerNss and CertificateManagerOs both report through checkCertificate. I return early only when nothing is forced and both stores already hold the CA. Otherwise a CertificateDialog asks the user first, since changing trust stores should not happen silently. If the user declines, I stop there.

After the user accepts, each store runs removeCertificates(ca) and then addCertificate(ca). Judging by the NSS manager, removeCertificates drops the stale CAs but keeps the current one. I keep the two results apart so that a failure in one store still lets the other be updated. Then I show one info or error message covering both. I am also adding installCa, which calls checkConfigiration(true); this gives an explicit reinstall path.

These dialogs, plus the NSS manager's own message boxes for profile problems, can make run() block before startServer. A quit signal that arrives during that time calls QApplication::exit, but that only affects a running event loop. The later exec() would then start anyway. So quit() sets m_quitRequested, and run() returns 0 before startServer when it is set. m_quitRequested needs to be declared and initialised false in the header. Tests should cover these cases. With no NSS databases at all, checking and adding should both succeed without warnings. An unreadable profiles.ini should tell the user and still update the shared database. A broken profile database should fail on its own, and the profile after it should still be served.